The browse window's two splitter setters, one for the side panel width and one for the preview height, each carry their own copy of the same logic. That logic clamps to a minimum, splits the splitter's total between the two panes, and falls back to resizing the widget directly when the splitter has no sizes yet. Any fix to one has to be repeated by hand in the other. I want a single shared implementation so the two setters cannot drift apart, with no change in behaviour.

Right now setPanelWidth and setPreviewHeight in TFormBrowse repeat the same steps. Each reads the splitter's sizes, sums the first two, and clamps the requested value to at least kSplitterMinimum. If the total is not positive, meaning the splitter has not been laid out, it resizes the pane widget directly. Otherwise it calls setSizes with the requested size for the target pane and the remainder, also clamped, for the other. They differ only in three ways: which splitter they use (Splitter2 or Splitter1), which pane index is the target (0 for Panel1, 1 for ImageView1), and whether the fallback resize changes width or height.

I'll pull this into one file-local helper in an anonymous namespace. It takes the splitter, the pane index, the pane widget and the size. Rather than passing a separate width/height flag, the helper picks the fallback dimension from the splitter's orientation. That keeps callers simple, and it can't disagree with how the splitter actually lays out its panes. It is worth checking that Splitter2 is horizontal and Splitter1 vertical, because the old code hard-coded width for Panel1 and height for ImageView1. If either orientation is the other way, the pre-layout fallback would change. The index decides the order passed to setSizes, so Splitter1 still gets the remainder first and the preview second.

Both public setters become one-line calls, and their signatures stay the same. A test should cover both setters before layout, checking that the pane is resized in the right dimension. It should also cover them after layout, checking the order and the clamping to kSplitterMinimum when the request exceeds the total.